Re-importing factor files into an existing database is much slower than importing into a new one. Every row of a re-import looks into the database. Every key the database already held is deleted and inserted again, even when the value has not changed. The lookup index is also built before the first row, whether or not it is needed. Re-imports into an existing database should cost close to a fresh import. Rows whose value is unchanged should write nothing, and repeats and conflicts within the import must still be reported exactly as today.

Today the constructor treats the two kinds of database differently. For an existing database (`created_` false), it builds the service index and `KEY_INDEX` straight away and never makes a `RowWriter`. `put_factor` then probes every row by (factor, date, order_book_id). Any stored row it finds (rowid below `first_factor_rowid_`) is deleted, and the new row is inserted through `insert_factors` on the caller's thread. Only a new database gets the in-memory `ImportedKeys` check, the background writer and a key index made lazily. So a re-import pays one probe per row and one delete plus insert per replaced key. Each of those moves entries in both indexes, and the unchanged rows pay the same as the changed ones.

I want one path for both kinds of database. A key that is fresh to the import can skip the probe as long as its (factor, date) had no rows before the import. I can learn that once per pair. One query, `factor = ? AND date = ? AND rowid < first_factor_rowid_ LIMIT 1`, answers it, and the answer goes into an `unordered_map` keyed by factor, a NUL, then date. The key string is a reused member, so a hit in the map allocates nothing. A new database answers false without asking. The query goes through the connection, so it has to call `drained()` first. A date the database never held therefore goes entirely through the writer, as a fresh import does today. The writer then has to exist for every database, not only a created one.

The key index stays lazy. It is built at the first row that really needs a probe, which is either a repeat or a key of a stored pair. Building it on a large existing table is a real sort, so I build it the way `finish` builds the service index: small cache, `PRAGMA threads` set to the hardware concurrency, and then the large cache for probing. I'll factor the pragma string into a small helper so both places share it.

The main saving is in replacement. When the probe finds exactly one stored row, I update its value in place by rowid. No index entry moves, since factor, date and id stay the same. If the stored value already has the same bits, nothing is written at all. Comparing with `==` would be wrong on two counts. SQLite stores NaN as NULL, so a NULL stored value should count as equal to an incoming NaN. And the bit comparison keeps -0 and 0 apart. Only a key stored more than once keeps the delete-and-insert path. `record_change` moves ahead of both branches, so the pair is recorded either way.

An updated row keeps its old rowid, so the `rowid >= first_factor_rowid_` test would no longer see it as this import's row. A later row of the same key would then be taken for another replacement, not for a repeat or a conflict. I keep a bitset of rewritten rowids. It is sized from `first_factor_rowid_` when it is first used and is bounds-checked on reads. The probe treats a rewritten rowid like an imported one. The conflict message reads the value back from the probe, and since the row was already updated, it names the value this import gave.

A test should re-import over a database with several cases. One key gets the same value twice. One gets a new value repeated, and one a new value followed by a different one. One stored value is made NULL and then receives a number. One key is stored twice. One key is new but belongs to a stored date, and some keys belong to a brand-new date, with a repeat and a conflict among them. It should check the replaced, new and repeated counts, the exact conflict messages naming the earlier value, and the final rows. The header comment and the `PutOutcome::replaced` comment also need updating to describe the in-place change.